At 16 bits, the one-pass cross-fade mix also runs on machines without AVX2. There it falls back to a pixel-by-pixel loop, which is slower than copying old_content and running the plain kernel's own rows. The one-pass path should only be taken when AVX2 rows are available, and the header comment should say so.

Today MixInOnePass, with 16 bits and the plain kernel in the table, computes `vectors` from Lanes16Of. If that fails, or the machine lacks AVX2, each row starts the scalar PercentMix loop at index 0. So the whole rectangle is mixed one pixel at a time. I expect the plain kernel's own rows over a copy to beat that. So I'll return false early when EffectsUseAvx2() is false or Lanes16Of fails. That happens before LockPair, so nothing is written, and the caller copies and mixes as it already does on false. The row loop then always starts from PercentRow16Avx2From, and the file now needs the include for the saturating rows header.

I'd rather not add a separate scalar fast path. The existing fallback already covers it, and keeping the scalar loop only for row tails is simpler. The header comment for CrossFadeMix has to name the AVX2 condition too. A test should pin down two things. Without AVX2 the result must still equal a copy of old_content followed by the kernel. With AVX2, the bytes must be unchanged at widths that aren't a multiple of the vector width.